Filling the main tree with many projects and todos is slow. Every node is built with its label, so the model computes a label for every item, including the thousands of rows that are never scrolled into view or looked up. The tree should still show the same labels and return the same text when asked. The cost of producing a label should only be paid for rows that are actually drawn, measured or queried, so that large trees fill quickly.

Today, TreeItem::InsertIntoTree calls GetLabel(context) for every item and hands the finished string to TreeControl::InsertNode. VirtualTree stores that string in Node::text. Yet the virtual tree only needs the text in three places: when it draws a row, when LabelWidth measures it, and when GetItemText is called. Since the widget already draws lazily, producing every label up front is wasted work. I want a second InsertItem on VirtualTree that takes a TreeItem& and no text, and marks the node as waiting for its label. A label source (a std::function from TreeItem to string) supplies the text, and a const TextOf fills it in on first use. That means text and the new flag become mutable on Node, in the same way width already is.

I am keeping the tree generic: it knows TreeItem but not ItemContext. So I chose a callback set by WxTreeControl rather than storing a context pointer in every node. The shared insert body moves into a private InsertNode used by both overloads. On the model side, TreeControl gains a virtual InsertItemNodeAt whose default still builds the label eagerly, so other controls behave as before. The item and context must outlive the node.

Some edge cases need care. NewNode reuses spare nodes, so it has to clear the text and the flag. SetItemText must clear the flag, or a later TextOf would overwrite the explicit text. If no source is set, or the node has no item, TextOf returns the empty text. WxTreeControl clears the source in its destructor.

Tests should cover:
- the source is not called at insert time;
- GetItemText returns the source's label;
- the source is called once per node;
- SetItemText wins over the source;
- recycled nodes do not keep old labels.